The temperature-calibration firmware used during a download is always looked up beside the program. It ignores the firmware folder the user can configure. When the firmware folder is moved elsewhere, the calibration firmware should be found there too, so downloads keep working.

Right now load_temp_firmware builds its path with temp_firmware_path from QCoreApplication::applicationDirPath(), together with the chip type and name. The programmer's firmware files already go through firmware_dir(), which set_firmware_dir can override and which by default is "Firmware" beside the program. So the calibration firmware is the one file that stays tied to the executable's directory. If someone points the firmware folder elsewhere, the calibration lookup probably comes back empty. The download then silently writes a zero length through put_temp_firmware_length, and nothing fails.

I will pass firmware_dir() to temp_firmware_path instead. With the application directory gone, the QCoreApplication include can go too. The early-return conditions stay as they are: OTP family, calibration off, or an empty path. I still need to check whether temp_firmware_path appends its own subfolder. If it does, its result changes now that the base is the firmware folder rather than the program folder. The setter's comment should also say that calibration firmware lives in that folder. A test should set a custom firmware folder, place a calibration file in it, and confirm that the length written into the record is not zero.